The Utilities page is meant to be worked by keyboard, but it falls short in two ways. Pressing Enter on a focused button does nothing, so only Space presses it. The focused button also looks the same as every other button, so you cannot tell where Tab has taken you. What is wanted: Enter and Return press the focused button, the focused button shows a clear yellow ring without changing size, and Tab walks through the buttons in their laid-out order.

Right now the buttons made by utilityButton get a stylesheet with a normal state and a hover state only, and they have no special key handling. A keyboard user can tab through them and press Space. Enter falls through, because a QPushButton that is not a default button does not react to Return. The existing test tabs three times from "Backup Database" to "Export Masters" and presses Space, which hides both gaps. Turning on autoDefault or default is the tempting fix, but it ties Enter to dialog semantics, and the page is not a dialog. I'd rather put a small event filter on each button that calls click() on an unmodified, non-auto-repeat Return or Enter and consumes the key. Letting modified or repeated presses through keeps held keys from firing the action several times. For the focus ring I add a QPushButton:focus rule with a 3px #facc15 border and cut the padding by 3px on each side, from 12px 24px to 9px 21px, so the button keeps its size. I also set StrongFocus explicitly.

The test should pin down several things. First, that the page gives "Backup Database" focus every time it is shown again, not just the first time, so it switches to Home and back. Second, that each Tab lands on Restore, then Import, then Export, rather than only checking the end point. Third, that the focus rule is in the stylesheet. Fourth, that Return, not Space, opens the export save dialog.